On the PIN screen, when one diner's PIN has been confirmed and their meal is still being issued, the next person can already type their own PIN (or the service PIN) and press OK. Today that OK is ignored as if it were the first diner pressing OK again. The typed digits stay in the buffer, and whoever presses OK later gets that PIN issued. Digits entered and confirmed during an issue should be acted on at once: another diner's PIN is found and issued after the current one, and the service PIN opens the service menu. Nothing should be left behind for a stray OK.

Right now `TFormPin::ImageEnterClick` returns early whenever `main->issueUnderWay(IssueSource::PinScreen)` is true. The assumption is that any OK during a running PIN issue is the same diner's repeated press. That holds only when nothing new has been typed. If the queue is the other way round, with a second person typing digits while the first issue is in its transaction, the early return drops their confirmation but leaves the digits in `PinBuffer`. The display keeps showing them, and the next OK from anyone issues that PIN. That is the harm: a later, unrelated OK issues someone else's meal.

The way to tell the two situations apart is already in the state, namely whether `PinBuffer` is empty. A repeated OK with no digits typed is still a no-op. With digits present, the click goes through the normal path. That path searches the PIN, or recognises the service PIN, and for a diner found it queues the issue behind the current one. The existing test `SecondOkWhileThePinIssueRunsDoesNothing` covers the empty-buffer case, and it should keep passing.

I considered blocking digit entry on the PIN screen while an issue runs. I also considered clearing the buffer at the point of the early return. Both throw away a real PIN that someone deliberately typed and confirmed, and both force the person to wait and retype without telling them why. Clearing the buffer would at least fix the stray-OK issue, but it silently loses the input. Letting the search run and having the found diner wait in `WaitingIssues` fits how other sources already queue an issue behind a running one, so I'd rather reuse that.

There are two edge cases to cover. The service PIN typed mid-issue should open the service menu, with no second search or order. It should be the service-menu path that runs, not a diner lookup. A wrong PIN typed mid-issue should go through the normal wrong-PIN handling. I should check that the search-and-queue path really clears `PinBuffer` and resets `LabelPin` to "-" in every branch. Otherwise the original leak reappears through a different route.

For the test data, I need a second diner with a PIN. I'll give Svobodová Eva (chip 1000000003, index 2) the PIN "3333" alongside Černá Lucie's "4444". I'll also configure a service PIN, "246810", via the secrets file. The `simData` helper then sets the PIN on both entries in a small loop instead of repeating the block.

The test is parameterised over two cases: another diner's PIN and the service PIN. In each, I type `kPin`, tap Enter, and then inside `duringNextTransaction` type the other digits and tap Enter again. After advancing the clock I check several things.
- `ranInside` is true.
- For the second diner, the server sees two `getSearchList` calls, then the first diner's `getOrd`/`setOrd(50040)`, then the second diner's `getOrd`/`setOrd(50030)`. The issue log lists 1000000004 then 1000000003.
- For the service PIN, the server sees only the first diner's calls, and the terminal log contains the service-menu entry.
- In both cases `PinBuffer` is empty, `LabelPin` shows "-", no issue is under way, and `WaitingIssues` is empty.

Each case resets the PIN unit and restarts the terminal, so the two cases don't leak state into each other.